In the post-processing end-to-end test that runs all effects together with a device loss mid-run, the comment describing the composed chain gives the wrong order. Depth of field comes before camera motion blur, and the blur only applies from the second frame on. The extra hand-written sideways-versus-upright contrast check on the blur is redundant with comparing the frame to the reference, so it should go. The test should state the real order and rely on the reference comparison alone.

Right now the test compares each output frame against `Expected(e, scene, frame, previous)` through `ExpectFrame`. From the second frame on it then runs a separate heuristic: it renders an unblurred reference with `motionBlur` off, quantizes it to `TARGET_UNORM8`, and requires that the ratio of sideways contrast (`Contrast(output, 1, 0, 24)` over the unblurred value) be below 0.8 times the upright ratio. The comment above it puts camera motion blur first, then depth of field. That no longer matches the chain, which probably now applies depth of field before the blur. The `Expected` reference presumably follows the same order and already encodes the sideways smear, so the full-frame comparison covers what the contrast ratio measured. The ratio check only adds a threshold that is sensitive to ordering.

I'll reword the comment to give the order depth of field, camera motion blur (from the second frame on), lens distortion, glare, tone map. I'll drop the frame-0 `continue` together with the contrast block. Per-frame `ExpectFrame`, the memory checks around the reset, and the final device-lost assertion stay as they are. I still need to confirm that the reference builder applies the same order, so that frame zero matches too.